When the stopwatch comes back from its saved settings at start-up, a damaged or contradictory record can produce a watch that looks wrong. A lap saved as a negative number is accepted, and laps that are out of order give negative lap times. A start stamp later than now, after the clock was set back, is taken as it is. All of this checking sits in the main window, so it cannot be tested without the window.

Whatever the file holds, the restored watch should be consistent: the start no later than the lap start, both no later than now, and the laps in order. Laps that cannot be durations should be dropped. Restoring should also be testable as part of the stopwatch itself.

Right now TMainForm::LoadStopwatchState does everything. It reads each stamp pair, discards implausible values with IsPlausible, and picks readings through SavedStampReadings and ChooseStampReadings. It then writes StartStamp, LapStartStamp and StopStamp straight into Watch and applies IsClear. After that it branches. A stopped watch goes through RestoreStopped. A running one gets StopStamp set to now and SetRunning(true) called, and then the stamps the start just shifted by the "pause" are put back from a saved copy and LastTickSecond is recomputed by hand. Laps pass IsPlausibleDuration, which bounds only the absolute value, so negative laps get in. Nothing checks their order, and nothing guards against a start stamp in the future.

The root problem is that the rules for what a damaged record means live in UI code and depend on how start-up behaves. Undoing SetRunning's pause adjustment afterwards is fragile: it relies on knowing exactly what BeginRun does to the stamps. I could tighten the checks where they are, but then the rules would still be untestable without a form. The same stamp arithmetic also shows up in LoadResultsText. So I'll have the form only gather the raw values into a plain record: local and UTC stamps as read (NaN when missing), IsClear, IsStopped and the raw laps. The stopwatch then takes that record and decides. It returns whether the watch was running, and the form calls SetRunning(true) if so. For that start to keep the stamps as read, the stopwatch needs a one-shot flag that makes BeginRun skip the pause shift and only recompute LastTickSecond. EndRun and Clear must reset the flag so that it cannot leak into a later ordinary start. That also means RestoreStopped goes away.

Inside the stopwatch, a stamp that is not a plausible date reads as now, as before, and the UTC stamp is used only when plausible. For a running watch, a start after now becomes now. The lap start must not come before the start, and the stop is just an older event that gets saved again. For a stopped watch the ordering should also hold against the stop. Comparisons should be made in whole milliseconds, as stamps are saved and shown. Otherwise a hair's difference between two equal stamps would count as disorder, and correcting it would change what gets saved next time. Laps must be finite, at least zero and below the date span. Out-of-order laps are sorted rather than dropped, so that no lap time comes out negative.

The lap count stays clamped in the form, between zero and the number of values in the file, because that limit depends on the ini. I'll reserve that many entries and read each lap as NaN when it is missing. The form no longer needs saved_stamps.h or <optional>, but it needs <algorithm> for std::clamp. lbAlarmView's count is set from Watch.Laps after loading, as now. LoadResultsText should move to a matching stopwatch routine that reports whether anything was loaded. That part of the work belongs to the results code.

The edge cases to test are a cleared record (all stamps now), NaN and out-of-range stamps, a start in the future while running, and a lap start before the start. Laps that are NaN, negative, huge or unsorted also need cases.

Tests should pin down the invariants after loading: start ≤ lap start ≤ now, and ≤ stop when stopped. They should also check that a stopped watch keeps its frozen total and lap, and that a running watch resumed through BeginRun keeps its read stamps with LastTickSecond matching. Two more cases matter: a plain stop-and-start after loading still applies the pause, and stamps equal to the millisecond are not moved.